A key's toggle state is not pinned down by any test when a key is held and auto-repeats. Holding Insert should flip its toggle bit once per press, not once per repeated down, and releasing it should leave the bit alone. Apps that read Insert or Caps Lock state through GetKeyState depend on this.

The input tests cover keys reaching the focused window with their bits and being translated to characters. Nothing checks the low bit of GetKeyState, the toggle bit. A held key produces several downs in a row, so code that flips the bit on every down would break overtype or lock state after a long press. It probably needs a look in the key-state bookkeeping to confirm that a repeated down, one already marked as down, does not flip the bit again. I also want to confirm that the release does not flip it.

The test focuses `left_` and, for one, two and three downs of VK_INSERT, injects the downs and runs the loop. It expects the bit to be the inverse of what it was before. After the up it expects that value to hold. I compare against the starting value instead of a fixed value, so each round starts from whatever the last one left. I use SCOPED_TRACE to name which count failed.